The fault test classes each carry their own copy of the same setup: a fresh temporary folder with an "Intro" project and an "out" folder, a packing rig pointed at the project, and teardown that deletes it all. The copies have drifted. One removes the tree with rm so very deep paths go. One uses a different removal helper. One never removes anything explicitly. The limits test makes tens of thousands of files on disk and is slow. I want one shared fixture that every fault test uses, with cleanup that copes with any depth or name, and a way to keep a test's folder in memory where that is possible.

Today tst_FaultEntries holds a QTemporaryDir and a PackRig in unique_ptrs. It defines project() and out(), builds both folders and the rig in init(), and in cleanup() drops the rig and calls a local removeDeepTree that runs "rm -rf". It needs that because one test makes a path of 240 'p' characters under sub, too deep for ordinary removal. tst_FaultSources holds the same members and removes its tree with RemoveTree. tst_FaultLimits only resets the pointers and leaves deletion to QTemporaryDir. These are three copies of one idea, and their cleanup behaves differently.

I'll move this into a FaultFixture base class in fault_rig.h. Each test class inherits it next to QObject. setUpFixture() returns an empty string on success and the failure text otherwise, so FAULT_VERIFY can report it. tearDownFixture() returns whether the removal worked. removeDeepTree moves there as RemoveAnyTree, and the deep-path test calls it under that name. I considered a QObject base with its own init/cleanup slots. A plain protected mixin is simpler, though, and QTest finds private slots that the test class inherits as well as its own. Each class then keeps only its own files and helpers, such as path() and plain() here.

Putting the folder in memory needs the private-tmpfs mounting that currently lives inside the disk-full test. That code goes into a shared private_mount header, with MountPrivateTmpfs and UnmountPrivate. The in-memory mode has to fall back quietly: if the mount fails, the test runs on disk and is only slower. So I record m_inMemory and unmount only when the mount actually succeeded. The unmount happens before rm, so the removal does not leave an empty mountpoint behind. The rig is dropped first, before anything is unmounted or removed. tst_FaultLimits asks for InMemory.

In tst_FaultSources, running unprivileged under a user namespace probably makes the chown to nobody fail. I'll do it only when geteuid() is 0. This still needs a look. The tests should pin down three things. Every fault test starts from fresh Intro and out folders. The 240-character tree is removed and a second pack then succeeds. Cleanup fails loudly when removal fails rather than leaking folders.